When the panel runs without a window and not in the foreground, clients can find it only through its address file. If that file can't be written, the panel keeps serving unseen, and each client starts yet another panel. The panel should instead report the failure and exit.

Today runPanel calls publishURL and ignores how it went. publishURL writes .panel-url through writeFileAtomic (mode 0600, not through a link) but returns void, so a failed write goes unnoticed. A panel with a window, or one run with WENDLOR_FOREGROUND, can still be reached some other way. A panel that has neither is useless without the file, and it also fails in a bad way: every client starts another panel. I'll make publishURL return writeFileAtomic's error string, empty on success, and update its declaration and comment to match. runPanel then shows a messageBox and returns 1 only when the write failed, WENDLOR_FOREGROUND is unset and WENDLOR_NO_WINDOW is set.

Failing on every write error would needlessly kill windowed or foreground panels that people can still reach, so I keep the check narrow. Other callers of publishURL, if there are any, probably still ignore the result, and that needs a look. A test should make the address file unwritable and check the exit code and message for a windowless background panel, and check that windowed and foreground panels keep running.